This file has drifted from the project's formatting style. Several lines run past the column limit: the `NoSettings` overrides, the `RowFiller` constructor's initializer list, and the message for an unwritable PDF. The continuation of the ternary in the message sink is also one column out of place. Running the formatter rewrites these lines, so unrelated edits pick up noise. I want the file to match formatter output exactly, with no change in behaviour.

Nothing here is a logic fix, so behaviour must stay the same. The ternary in the message sink still returns `MessageReply::Ok` for `Ok` and `OkCancel` and `MessageReply::No` otherwise. Only the indentation of the `: MessageReply::No` continuation moves, by one column, so that it lines up the way the formatter places it. `GetProfileString` and `GetProfileInt` in `NoSettings` keep their signatures and still return the default value. They are just wrapped: the parameter list breaks after the second `std::string_view`, and the one-line body of `GetProfileInt` becomes a block. The shorter `WriteProfileString` and `WriteProfileInt` overrides already fit, so they stay on one line.

In the `RowFiller` constructor, `numeric_(doc_, form.locale)` moves to its own continuation line. The declaration order of the members does not change, and that order, not the initializer list, fixes initialization order, so its dependence on `doc_` is untouched. In the branch where `AtomicFile::write` fails for a PDF, the stream expression wraps before `<< ".\n"`. The text the user sees, "The PDF file ... could not be written: ...", stays the same, and `std::flush` still ends the statement.

The `MergeRow` declaration elsewhere gets the same treatment: its trailing comments are realigned to a narrower column, and the members stay as they are. A separate commit keeps this churn away from real changes. There is no behaviour to test. The check that matters is that the formatter now leaves this file, and the `MergeRow` declaration, unchanged, and that everything still builds.